The upgrade simulator can make a DATA packet go unanswered or hang the upgrade command, but it cannot model a module that disappears mid-transfer and drops its connections. Host-side recovery from that case cannot be tested today. Add a "vanish-on-data=N" --upgrade setting that makes the module drop its links for about a minute at the Nth DATA packet.

Today the DATA handler in UpgradeEntity::handle counts packets since INIT in dataSinceInit_ and checks injected faults in order. hangOnData sets hung_ from the given packet on. silentOnData skips the reply for exactly one packet. Neither closes the connection. The Exchange already offers restart(ms), so the vanish fault can call ex.restart with a 60000 ms constant instead of adding a new way to tear links down. I place the check after the hang check and before the silent one. It fires only when dataSinceInit_ equals the number, so it triggers once, counts the packet in record.dataRefused the way the hang case does, and returns without a reply. Zero means off.

The UpgradeFaults struct needs the new field, the setting parser needs the name, and the header comment needs the new name added. I should look at what restart does to the module's own state after the downtime, since it probably matters for whether the host can resume or must restart from INIT. A test should show that packets before N are accepted and that at N the links drop with no reply. It should also show that the refusal count rises by one, and that setting 0 leaves the behaviour unchanged.